The XLS size-claims reader reuses variable names in inner scopes. The DIMENSION branch declares a local `biff8` that hides the function-level `biff8` flag, and the SST-closing lambda uses a generic `complete` local. This trips shadowing warnings and makes it easy to confuse which value is meant. The names should be clear and non-shadowing, with no change in the size claims reported for any file.

`readXlsSizeClaims` keeps a function-level `bool biff8 = true` for the stream's format. Inside the DIMENSION handling, a second `const bool biff8 = length == 14` hides it. That inner flag decides whether the row count is read as 32 bits at body+4 or 16 bits at body+2, and whether the column count sits at body+10 or body+6. The decision depends only on the record length (14 or 10), not on the stream-wide flag. That is probably intended, because the record's own size says which layout it uses. I want to keep that behaviour, so I rename the inner value to `longRows` to say what it controls, rather than folding it into the outer `biff8`, which could disagree with the record length. Likewise, the `endSst` lambda's out-parameter local becomes `sstComplete`. Whether `complete` collides with another name in scope still needs a look, but the clearer name costs nothing.

This is a pure rename, so no logic changes. `mostRecordsOfOneString` still gets the same out-flag, `badRecord` is still set when the SST is incomplete, and the dimension arithmetic is untouched. Existing tests on row, column and declared-cell claims for both the 14-byte and 10-byte DIMENSION layouts should pass unchanged. Building with shadow warnings enabled should now be clean in this function.